When a prompt is typed while a tool call is still running, the host queues it and runs its prompt hook right away, under the running turn's id. Messages handed out in that hook can be lost. If the user pulls the queued prompt back into the input, the host throws away what the hook printed, yet those messages still count as delivered and never reach the model. The handout should count as delivered only when the host actually keeps it. Otherwise the messages should come back and be handed out once, with the next prompt, never twice.

The test fixture's Transcript writes a prompt's `user` row before its hook runs, and each row gets a fresh `promptId`. The host does it the other way round: the prompt's row appears only once its hooks have begun, and every row of a turn carries the turn's id. Until now that ordering didn't matter. It matters now, because queued prompts are told apart by whether the transcript written before the hook's offset already names the hook's turn. Through the new `names_turn` check, rows from before the offset that carry the turn's id mark the hook as belonging to a prompt typed mid-turn. With the old ordering, every ordinary prompt would look queued.

So `user_prompt` takes an optional turn id and falls back to a fresh uuid. The `prompt()` helper moves its row write to after the hook and passes `prompt_id_`, the same member the earlier tool-call test already sets per case. I'm keeping the fallback so other callers that don't care about turns stay as they are.

The host's signal for a pull-back is a `queue-operation` row with operation "popAll". The reader now counts that row as a host row, next to hook attachments and interrupt notes. The fixture needs a `pulled_back()` method that writes such a row. I also need a `queued_prompt()` helper that runs the prompt hook without writing a user row. That row isn't the hook's to write: the hook runs under the current `prompt_id_`, which is still the running turn. The helper returns the raw output so the caller decides whether it is kept or lost.

The new test runs three cases, each in a fresh turn that starts with a prompt and a tool call, then a spooled message and a queued prompt whose output must hold the message. In the first case the prompt is pulled back. In the second the host keeps the output as an attachment with the call's result. In the third the user presses Escape: an interrupt note, then the queued prompt's own turn with its `user` row and the kept attachment. For the first two cases, the turn's next tool call must hand out nothing. The message must be pending again only when it was pulled back, and gone otherwise. The third case skips that check, since its turn has already moved on.

After that, the next prompt must carry the message exactly when it was pulled back. A further tool call and a final prompt must each be empty, and pending must end up empty, so the message is delivered once and not repeated. A subtle point is that the turn's other hook rows are no evidence for the queued prompt's output. Because the queued hook shares the running turn's id, the check has to look for its own tag, not just any activity in the turn. The pull-back case pins this: a later tool call in the same turn writes hook rows, yet the message has to come back.

In the reader, there are edge cases that the sibling tests cover rather than this one. These include an id JSON would escape, a needle split across the 64 KiB chunk boundary, and rows beyond `MAX_TURN_LOOKBACK`. I'll rely on those and keep this test at the level of what the user sees.